The frame capture path, which reads rendered frames back and hands them to a writer thread, assumes a desktop OpenGL context. On the OpenGL ES 2.0 build the readback asks for blue-first pixel order and maps the pack buffer in the desktop way, and ES does not guarantee either. Capture there can fail or produce wrong colours. Recording should work on the ES build and give the sink exactly the same byte order it gets on desktop, so that output files match across builds. The desktop path should behave as it does now.

Today `ReadFrame` reads the back buffer with `GL_BGRA` / `GL_UNSIGNED_BYTE`. It does this in both the direct path into a `writerBuffers` entry and the pixel-buffer path, which alternates between two `pixelBuffers` and drains the previous frame while the current read runs. `DrainPixelBuffer` maps the pack buffer with `glMapBufferPtr(..., GL_READ_ONLY)` and copies the buffer's size into a free writer buffer. Both steps are desktop habits. ES 2.0 only promises `GL_RGBA` with unsigned bytes for `glReadPixels`. Whole-buffer read-only mapping is also not how ES exposes buffer mapping; ranged mapping is probably the route there. So under `BRIMVALE_GLES2` the read format has to change, and so does the map call.

For the format, I pick it once at compile time as a constant: RGBA on ES, BGRA otherwise. Both read calls use that constant. I could ask the driver for its implementation read format, or convert on the render thread after the read. The first makes the output depend on the driver. The second puts per-pixel work on the thread we are trying to keep light. Instead, `WriterLoop` swaps red and blue in place before calling `writerSink`. The sink therefore always sees BGRA, and the cost lands on the thread that is already doing I/O. On desktop the condition is a constant false, so nothing extra runs. The loop runs while `i + 3 < pixels.size()`, so a buffer whose length isn't a multiple of four never reads past its end.

For mapping, I route the call through a helper, `MapPixelBuffer`, which takes the byte length; the copy size `writerBuffers[buffer].size()` already gives it. On ES it can probably map a range, and on desktop it keeps the read-only map. Its implementation in the platform layer still needs a look to confirm that both branches return null on failure, because the existing `copied` check relies on that. Elsewhere, window creation needs an ES 2.0 context request, and the test state reset must skip `glRenderMode`, since feedback does not exist on ES.

A test should clear to a known colour, for example pure red, and capture one frame through each path, with and without pixel buffers. It should then check that the sink receives the same bytes on both builds: blue 0, green 0, red 255, alpha 255. It should also check that frame numbers still arrive in order through the double-buffered drain.